When a database operation fails, the reason a box or caller reads from the connection is the engine's raw English text, such as "database is locked" or "no such table: KAYITLAR". A missing connection gives an English "not connected". Cashiers cannot act on these. Each common engine failure should instead read, on its first line, as a Turkish uppercase sentence that says what happened and what to do. Examples are another till holding the lock, a missing table, a full disk, a read-only file, a duplicate key and a foreign or wrongly keyed file. The engine's own text should follow on a second line marked "Teknik bilgi: " for support staff. A missing connection should read as a single Turkish line.

Today the connection's error helper returns sqlite3_errmsg verbatim. The not-connected paths in KayitDizisiOLUSTUR, satirSatirOku, SQL_KOMUT_ISLE, VeriTablosunuKAYDET and VeriTablosunuGuncelle store the literal "not connected". VeriTabaninaBaglan only fills the error from the engine when nothing else was set. So whatever sonHata returns, and whatever the product window builds its boxes from, is engine English with no advice attached.

I want one translator that every failure path goes through. It gets the result code plus the engine message, or just the handle. It produces a Turkish first line, then "Teknik bilgi: " and the engine text on a second line. The no-connection text gets its own helper and stays one line, because there is no engine text to keep. The connect path has to pass its rc explicitly, since the handle from a failed open may not carry the useful code. Close errors in BaglantiyiKes go through the same translator. The product helpers (urunleriSil, tumUrunleriSil, the price change) should record the translated reason too, not return a bare false. Otherwise their window has nothing to show beyond "ÜRÜNLER SİLİNEMEDİ".

Classifying on result codes beats matching English strings. Codes are stable across engine builds, and the English text stays available for the second line anyway. Constraints need care. A duplicate key and a trigger's RAISE(ABORT) are both constraint failures, yet they need different advice: "BU KAYIT ZATEN VAR" versus "KAYIT VERİ TABANININ KURALLARINA UYMUYOR". So the translator probably needs the extended codes. A missing table arrives as a generic SQLITE_ERROR, so it probably needs a look at the message prefix. Its sentence also carries the restart-or-restore advice, because a missing table means the file is old or incomplete.

The test here has to provoke each failure for real, not feed strings to the translator. For the lock, a second connection opens a transaction and writes, and I set the busy timeout on the first connection to 0 so nothing waits. For the missing table I drop KAYITLAR and delete from it. For a full disk I cap max_page_count at the current page count and insert a 200000-character value. For read-only I set query_only, which the engine reports as an attempt to write a readonly database. The duplicate key comes from reinserting otokod 1. For the foreign file I write 4096 bytes of 'J' and connect to it. For no connection I call BaglantiyiKes and then VERI_SIL.

For each case the test pins the exact first line. Where there is engine text, it checks for exactly two lines, the second starting with "Teknik bilgi: " and containing the engine phrase. With no connection it checks for exactly one line. The connect case shows a box, and that box's text from its second line onward must equal sonHata. That keeps the box and the stored reason from drifting apart. I clear that box and then require the box list to be empty at the end, so none of the other failures raise a box in this test. The lock holder rolls back at the end so later tests start clean.

The product-card test gets a matching case. A delete blocked by another till, or by a trigger, must produce three lines: the fixed failure sentence, the translated reason, and the technical line. The product count must stay at 4, showing nothing was deleted. That test includes the sqlcipher header for sqlite3_busy_timeout, and this file probably needs it as well.